The update manager has three problems with the stick. After the user answers Yes to a stick update, or acknowledges that the stick is ready, the manager can stop pausing between passes and spin. A copy onto the stick that fails ends in the failed state with no reason, so the user cannot tell a full stick from a write-protected one or one that was pulled out. A copy killed halfway leaves a half-written part file on the stick for good. The manager should keep resting, say why a copy failed and for which package, and clear such leftovers.

Today `Rest` waits on `rest_wake_` with a predicate that is true while `device_update_confirmed_` or `device_ready_confirmed_` is set. `DeviceSteps` only reads `device_update_confirmed_` before calling `CopyPackagesToDevice`, and it clears it only when it enters state 6 again. It only reads `device_ready_confirmed_` before going back to state 0. Once the user answers, the flag probably stays true, so every later `Rest` returns at once and the loop runs without pause. A Yes given when there is nothing to copy does the same. The root cause is that a confirmation is used twice: as the wake-up signal and as the user's standing answer.

I want to keep those two apart. `Rest` gets its own `wake_requested_` flag. It is set under `rest_lock_` by a new `WakeUp` that `ConfirmDeviceUpdate`, `ConfirmDeviceReady` and `Abort` call, and `Rest` clears it when the wait ends. The sleep that a wake-up ends is the one that consumes it. In `DeviceSteps` the confirmations are taken with `exchange(false)`, so a Yes answers exactly one question. I could instead reset the flags at the end of each branch. That still leaves `Rest` tied to answers it cannot act on, for example while the program side is busy or the stick has gone, so I prefer the separate wake flag.

For the failure reason, `WriteAll` has to return the errno instead of a bool. A zero-byte write maps to EIO. A helper maps the error to a new `TCopyFailure` value. ENOSPC, EDQUOT and EFBIG mean the stick is full. EROFS, EACCES and EPERM mean it is read-only. ENOENT, ENODEV and ENXIO mean it was removed. Anything else is a generic write failure. A source that cannot be read and an abort get their own values. `CopyFileWithProgress` takes an optional `failure` pointer, so existing callers do not change. `sUpdaterStatus` carries `CopyFailure` and `CopyFailedPackage`, cleared when the next copy begins. The main window shows a text for state 8 but stays quiet for `Aborted`, because the user asked for whatever ended that copy.

For leftovers, the part file name is the target plus ".part". On its first look at the stick the manager should remove only those names in `RVK/User/Devices`, and only for our package names, across all families and not just the selected ones. The edge cases are a file like `notes.part`, a name with ".part.old", the package itself, a ".part" one folder up, and anything under Reports. All of these must survive.

The tests need to pin each of these down. For resting, I set the pass pause to 100 ms and the online pause to 0. That makes every pass call `OnlineTest`, so counting its calls for a second measures the pass rate. I bound it at 20 while asking, after the copy, after the acknowledgement, and after a stray Yes. The device states must come out as 6, 7, 10, 0. For part files, I fork a child that copies and raises SIGKILL mid-copy. That leaves a real part file, and I check that only our part files are removed.

The failure cases go into one table: a missing source, a folder as the source, a folder at the target, and an abort. Each case must report its reason, leave the old package whole and leave no part file. A full stick I reproduce in a forked child with RLIMIT_FSIZE and SIGXFSZ ignored, so the write fails with EFBIG. The child returns the failure as its exit code. The existing pulled-stick test should also expect `DeviceRemoved` and the package name.